Editing lights, waypoints, start and finish points, and monsters in the map editor bypasses the document model. The window works on the scene directly, so these edits cannot be undone, can leave the map in a half-changed state, and sometimes push nothing or the wrong thing onto the undo stack. Each of these edits should be one undo step, just like box edits already are. Refused or no-op actions should leave both the map and the undo history untouched. Dragging a light colour or ambient slider should merge into a single step rather than flooding the history.

The document class already owns box editing. It builds undo steps through pushChange from per-box SBoxState snapshots, and deleteBoxes follows a rule for cascading removals, reported through SDeletion. Lights, waypoints, points and monsters have no entry point there. The window's updateFromScene has been reading the scene directly, stripping a five-character "light" prefix to show light names. That tells me the object tools probably still reach into CScene themselves. Anything done that way is invisible to the QUndoStack, and that is the cause.

I will give the document a public API for each object family. For lights that means an SLight holding position, diffuse, specular and range. addLight returns an ELightResult that separates invalid input (an unstorable name or a non-positive range) from a name that is already taken, so the window can show the right message. There are also editLights, setLightColours, deleteLights, findLight, lightNames and setAmbientLight. Waypoints get create, remove, link, unlink, set weight and queries. Points get createPoints and deletePoints keyed on a start flag. Monsters get create, delete, names, and selectMonsterStarts, which selects exactly the boxes they start on. Waypoints, points and monster creation act on the current selection, matching how the box tools already behave.

I could write a dedicated QUndoCommand per object kind, mirroring SBoxState. But these objects are small, interlinked and stored in the map text, and restoreFromText already rebuilds the level while keeping the camera and the selection by name. So I'll add a private template, snapshotChange. It records the map text, runs the change, and pushes one step only when the text actually differs, returning false otherwise. That gives "a change that changes nothing leaves the stack alone" for free. Its optional mergeId lets setLightColours and setAmbientLight collapse consecutive slider moves into one step. editLights rewrites position too, so it stays unmerged.

Edge cases need care. removeWaypoints must also drop the links and the monsters starting on those waypoints, using the same rule as box deletion, which is why it returns SDeletion. createMonster must fail on a kind outside 0..5, on a name that is taken or cannot be stored, and when no selected box has a waypoint. It should use the first selected box that has one. deleteLights and deleteMonsters return counts so the UI can report them. linkWaypoints links every named box's waypoint with every selected box's waypoint.

The window needs slots for all of these, connected in one place, and list refilling moved into a helper that reads from the document. Tests should check that each tool's failure shows its message and leaves mapText unchanged. They should also check that successful edits undo cleanly, and that a dragged colour or ambient slider yields a single undo step.